The bus context's fixed waits can be reached two ways: directly as the context's timings, and through a separate unexported accessor that only forwards to them. I want one way in, with the header comment saying where the timings live and that tests may change them in either direction.

Today the timings header declares a free function, ContextTimings(), next to the Timings struct. Its only definition, beside Context(), returns Context().timings. Tests that link the library's objects already reach the context through korvanet::Context(), as they do for eventQueue, so this accessor adds nothing but a second name for the same field. I'll drop both the declaration and the definition instead of keeping a thin wrapper. I'll also reword the header comment to point at CBusContext::timings. It currently says tests may "shorten" the waits, but a test may just as well lengthen them, so "change" fits better.

Any caller of ContextTimings() has to switch to Context().timings. Those are probably test fixtures that set the listener sleep and slice times, and I'll grep for them before removing it. This is a refactor with no change in behaviour, so no new test is needed. A full build of the library and the test suite shows whether anything still names the removed function.